ABC export handles the page header and footer poorly. The header goes out as an S: field and the footer as an N: field, both flattened to plain text. Other ABC programs do not print them on the page. The footer's page number also does not come back as typed. Left, centre and right parts and multi-line headings are lost. The header and footer should be exported so that abcm2ps prints them on every page, with their parts, line breaks and page number. The program should read them back exactly as typed. Tempo lines should also use the standard "Q:1/4=N" form.

Right now `AbcWriter::WriteHeaderAndFooter` writes the document's header as "S:" and its footer as "N:", each passed through `PlainText`. The current round-trip test expects the footer "Page &[Page]" to appear as "N:Page <<page>>". On the way back it only matches after `HeadingText::RestorePageFields`, so the footer does not come back as typed. S: and N: are also the wrong fields. ABC treats them as source and notes, so abcm2ps does not put them at the top or bottom of each page. A heading split into left, centre and right parts by `HeadingText::kSeparator`, or broken over lines with "<br>", has no faithful form in a flattened plain-text field.

abcm2ps already has directives for this: %%header and %%footer take a quoted string. A tab separates the left, centre and right parts, "\n" starts a new line and "$P" is the page number. I'll write the header and footer through those directives. The `m_options.extensions` guard stays, and so does the check that skips text equal to the default header or footer. The reader has to recognise the same directives and turn them back into the document's own form. "\t" maps to the separator, "\n" to "<br>" and "$P" to "&[Page]", so `m_headerText` and `m_footerText` match what was typed with no restore step. The directive names should live in one place that both writer and reader use.

The edge cases come from how the parts line up. A heading with only a centre part still needs its empty left slot, so it starts with a tab. A single plain part gets two trailing tabs so it stays on the left. In a multi-line heading, every line carries its own three slots, so "Left|Centre<br>Second|&[Page]" becomes two tab-split lines joined by "\n". An empty footer writes no directive at all. Quotes or backslashes inside the text probably need escaping in the quoted string; that still needs a look in the conversion routine.

On tempo, a bare "Q:N" is the older form. I'll emit "Q:1/4=N" so other programs read an explicit beat. A zero tempo must still produce no Q line. Whatever reads Q: back has to accept the new form and give back the same tempo word.

For tests, I'll turn the header/footer test into a table of cases, resetting `m_score` for each one. The cases are a plain header with a page-number footer, a centre-only header, and a two-line header with all three parts and a page field. Each case pins the exact %%header and %%footer line between CRLFs, checks that no "S:" appears anywhere, and checks that both texts read back unchanged. The tempo test will look for "Q:1/4=" followed by the low byte of the tempo.